When a coroutine body holds a `Self`, the instance dict it caches on the fast path is a strong reference in a C++ member that the cycle collector cannot see. A cycle through that dict cannot be collected, so it leaks. Coroutine bodies should keep the same fast attribute lookup without hiding the reference from the GC.

Right now `Self` fetches the instance dict through `PyObject_GenericGetDict` when `fast_type` matches, and holds it in `dict_`, a `vx::Ref`. `attr` and `original` then read that dict directly. For a short-lived call this is fine. In a coroutine, though, the `Self` lives on inside the suspended body. Its strong reference to the dict is invisible to traversal, so a cycle from the instance through the coroutine and back through that dict probably can never be broken.

My plan is a second constructor that takes a `vx::Frame` and a slot index and stores the dict with `set_slot`. The frame's slots are presumably traversed, so the collector sees the reference. `dict_` becomes a borrowed `PyObject*` taken from the slot. A separate `owned_` Ref keeps the existing one-argument constructor working for non-coroutine callers. Callers that are coroutine bodies need to reserve a slot and switch to the new constructor; I still need to check where those are. The borrowed pointer stays valid only while the slot keeps its value, so nothing else may overwrite that slot. For non-fast types `dict_` stays null and lookups fall back to `getattr`. A test should build a cycle through a suspended coroutine's instance dict and assert that `gc.collect` reclaims it.